When a host sends a parameter a NaN, the parameter refuses it, but the framework still passes that NaN on to the parameter's listeners. An editor knob bound through a slider attachment then gets NaN and posts change messages without end. A NaN reaching the knobs should show the value the parameter kept, so the editor stays settled.

HostParameter wraps a held RangedAudioParameter, and getNormalisableRange simply returns the held parameter's range. setValue already refuses a NaN. The trouble is the listener path: the framework calls listeners with the value the host sent, and the slider attachment converts it with convertFrom0to1. NaN goes through that conversion unchanged and lands in the juce::Slider, which never settles. I can't stop the framework from notifying, so the fix belongs in the range that HostParameter hands out. It will be its own NormalisableRange, with custom from0to1 and snap lambdas that defer to the held range but return the current plain value for a NaN. The to0to1 lambda just forwards. I'll copy interval, skew and symmetricSkew so nothing else changes, and store the range as a member built in the constructor. The lambdas capture this, which is fine because the class is non-copyable.

A test should check, for each parameter moved away from its default, that snapToLegalValue(NaN) equals convertFrom0to1(getValue()). It should also bind a knob to "Drive" the way the editor does, set it to NaN, and expect the shown value to stay the same before any message is pumped. The full path from the host trips a framework debug check on a NaN proportion, so the test exercises the steps separately.